Several server objects accept requests they should refuse. A save can commit a stock batch that does not match the document it is saved with. A cancel's stock increments and audit reset run even outside a transaction, and it can be committed half done. A client can keep a transaction open forever by touching it now and then. A half-read list can pull an unbounded number of rows into memory. Request texts are passed on unchecked. The unit list is also sorted by name, so units that share a name lose their list order. The server should refuse each of these cases with a clear message.

Today `ExecuteCommand` hands the command text to `p.Execute`, and the provider runs it. The pending save in `SysTranObject::ApplyChanges` applies whatever delta arrives and commits. `TranPara` runs its parsed batch under one `timeout_`. `DetachCursors` calls `Detach()` on every other cursor, and that reads every remaining row into memory. `OnDeadline` gives a single reason built from `timeout_`. The unit list is ordered by `XHAO00, SPDW02`.

The central problem is that the stock movement and the document it belongs to are never checked against each other. For the save, I keep the parsed batch in a `pending_` member, and I refuse a batch whose shape is wrong before any transaction starts. When the document arrives, I require exactly one row in the delta. That row must carry the document number DHAO00 and must store an audit date. After `ApplyDocumentChanges`, I read the stored document back inside the same transaction with `ReadLedgerDocument` and compare it with `pending_` before committing.

The cancel works the same way in reverse. Increments are only accepted in an open transaction. The audit reset compares the document with the increments collected so far. Nothing may follow the reset, and `sucommit` refuses to commit increments that no reset has followed. For this the object, not the provider, has to decide whether a statement runs. So providers should only recognise a command (`RecogniseCommand`), and the object calls `RunStatement`, which now returns the row count. That count also lets `TranPara` write one warning line for all the statements that booked nothing, instead of a flood of lines.

For transactions I split the timeout into an idle time and an overall limit. `BeginTxn` takes both and fixes `limit_deadline_`. `Touch` sets the deadline to the earlier of the idle deadline and the fixed limit, so touching can no longer extend a transaction past its limit. `OnDeadline` then reports whichever of the two ran out. `TranPara` uses its save timeout as the idle time, and the smaller of the save timeout and `transaction_limit` as the limit.

Detached results need a memory budget, both per object and for the whole process. I make a `ResultMemory` member that is declared before `cursors_`, because members are destroyed in reverse order and the cursors must give their bytes back while the budget still exists. When `Detach` is refused, I drop the cursor and record why in `closed_`. The next fetch of that cursor throws the recorded message once and then forgets it. `closed_` is capped at 64 entries so it cannot grow without bound. Incoming texts (provider names, parameter names and values, command text, method names and arguments, and delta field names including nested ones) are checked before `FindProvider`. Stored field values are left to the apply code, which fails the row.

There are several edge cases. Every failure path of the save has to roll back, end the transaction and clear `pending_`; that covers an empty delta, several documents, a missing number, a missing audit date, apply errors, exceptions and a mismatch. Otherwise a stale batch could pair with a later save. The cancel state has to be reset on begin, commit, rollback and `OnFailure`. For the unit list I drop `SPDW02` from the ordering so that units sharing a name keep their list order; a migration for databases whose unit table is keyed by name goes along with this.

Tests should cover the following. The unit list keeps its list order even when two units share a name. A mismatched save and a mismatched cancel are both rolled back. A lone increment or reset is refused. A commit without a reset is refused. The limit deadline fires even while the client keeps touching the transaction. A result closed for memory reports why on its first fetch, and on later fetches gives the ordinary no-open-result error.